The interest-file print page writes its own form number into the print request's output form, but that field indexes the print-names window's list of forms. The two lists share numbers, so a request can carry a number that means something else to shared code. Each run table should decide its form from its own source, and the run hooks should be given the whole request. Existing print-names behaviour should not change.

Today the run table's hooks take a bare form number. `isExport`, `exportRoutine`, `formName`, `printsWhenEmpty` and `exportsToDisk` take `int form`, and `orientation`, `usesLabelPrinter`, `addressPriority` and `routines` take the form alongside choices. The export hook the driver calls takes `(int, Query&, const PrintRequest&)`. The driver probably reads `request.selection.outputForm` and passes it in. That is why `TInterestFilePrintPage::Request()` copies its interest form into `selection.outputForm`, even though that field belongs to the print-names numbering. The interest benchmark does the same with `ifFullInformation`.

I want every hook to take the `PrintRequest` and drop the separate form. The print-names table reads `request.selection.outputForm` inside thin lambdas over its existing functions. The interest table captures `selection.outputForm` from its `InterestSelection` when the table is built, and stops reading the request's form, including in `refuseRequest`. The interest page and the benchmark then stop setting `outputForm` at all. Threading an extra interest-form parameter through the driver would also work, but it would keep both numberings in the shared path. Capturing the form inside the interest table keeps it local.

In this test file, the export hook lambdas lose their `int` argument. The destination test reads the form from `exported.selection.outputForm` and should still see 13 with the row count intact. The empty-selection sweep asks `table.isExport(request(form))`.